The test sources have drifted apart in layout. Include blocks are not sorted, long calls run past the project's column limit, wrapped boolean and comparison expressions put the operator at the start of the line in some places and at the end in others, and constructor initializer lists follow different styles from one file to the next. Reformat the affected tests with the project's formatter so every file follows one layout. No test behaviour, data row or assertion should change, and later diffs should show only real edits.

Right now the login logic test and its neighbouring screen and root tests compile and say what they mean, but each was laid out by hand. The login test includes the access-code formatter header before the session controller header, so the block is not in alphabetical order. The formatter rows are written one per line with both strings on it, and some `connect` calls, `QVERIFY(s.state.submit(...))` and `failNext` calls run long. Other files mix operator-first and operator-last wrapping for `&&` and `<`, and initializer lists come either one per line with leading commas or packed together.

The cause is likely nothing more than missing enforcement. The files were probably never run through the formatter after editing, so their layout reflects whoever touched them last. I don't want to restyle by eye. I'll run the configured formatter over the whole test tree and accept what it produces, even where the result looks odd to me. Examples are the lambda body inside the multi-line `qWaitFor` condition, which ends up less indented than the call, and the `<<` chains of string literals in the data functions, which break after every literal. The reason is that a hand-made compromise would get rewritten by the next formatter run, and then the churn starts again.

Initializer lists are a good reason to trust the tool over my own taste. In `Root` it joins `RootFixture(switchableStorage), switchable(...)` onto one line. In the canteen `ScreenFixture` it splits four initializers onto separate lines with leading commas, because they don't fit together. That looks inconsistent, but it comes from one rule applied to different lengths. Making them match by hand would break that rule.

Semantically nothing may move, and that is what I need to check most carefully. Re-sorting the includes only changes order among project headers. None of them should depend on being included after another, but if a header quietly relies on something the one before it pulled in, the reorder will show that as a build error, and I'd fix the header rather than pin the order. In the data functions I have to confirm every row keeps the same name and the same column values in the same order. For example, "code as shown, hyphens included" must still give false, "/api/auth/code", "code", "P-ABC-234-XYZ". The "non-ASCII letters vanish" row must keep its accented input byte for byte, so I'll check the formatter doesn't touch the encoding. The padded "  secret " and " --- " literals must keep their inner spaces.

Other test files in the tree probably have the same drift, so I'll run the formatter over all of them, not only the ones I already know about. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. If there isn't one, that still needs a look so the drift doesn't return.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The login tests for the formatter rows, the mode switch emitting `formResetRequested` before `modeChanged`, the submission paths and the refused sign-in should all still pass unchanged, along with the billing screen and root tests. A second formatter run over the tree should produce no further edits.